When Velmora is installed through its menu entry, its windows do not link to that entry. The desktop shows a generic icon and may group the windows under an unknown app. The windows should carry the program's own icon and belong to the installed launcher.

Today the Application constructor sets only the application name and version. Qt therefore has no desktop file name to give the compositor or window manager, and no window icon. On Wayland especially, the window gets linked to its launcher through the app id. That app id comes from the desktop file name, and without it the taskbar cannot match the window to the installed menu entry or its icon. This matters now that the program can be installed properly, with modules in their own folder and data in the user's data folder.

I set the desktop file name in the constructor, right after the name and version, so every top-level window inherits it. The value is the entry's file name without the ".desktop" suffix, and it has to match the installed file exactly. I also set a window icon from a resource path. That resource still needs to be added to the shell's resource file, and the icon needs to be installed under the same name. A test could check that both values are set on the application once it is constructed.